The test setup that points the service at a fixed base address with a known list of in-app hosts is locked inside the coordinator test fixture, so other test suites that need the same deterministic host configuration cannot reuse it without copying it. It should be available to any test in the shared test namespace and give the same result regardless of build settings. Several long declarations in this test support code also do not match the project's formatting and should be wrapped consistently.

Today `useTestHosts` is a static member of `CoordinatorTest`. It copies `Bundle::main().settings()`, sets `serviceBaseURL` and a five-entry `inAppHosts` list, then calls `overrideSettings`. The fixture's constructor calls it, so every coordinator test sees the same hosts whatever the build says. The logic does not depend on the fixture at all. Keeping it as a member means any other fixture that wants the same deterministic hosts must inherit from `CoordinatorTest` or copy the body, and a copy would drift.

I'll move it unchanged to the top of the `nb::test` namespace as an `inline` free function. `inline` matters because this code probably sits in a header that several test files include, and a non-inline definition would break linking. I keep the body and the comment exactly as they are. Unqualified calls inside `nb::test`, including the call in the `CoordinatorTest` constructor, still resolve to it, so existing tests behave the same. Whether any caller wrote `CoordinatorTest::useTestHosts` with that qualifier still needs a look, since that form would stop compiling.

While I'm here I'll wrap the long one-line declarations: the `FakePopout` constructor, `setWillCloseHandler`, and `makeCoordinator`. The goal is to match the formatter's column limit, which the related sources are being reflowed to as well. This is whitespace only. For tests, the existing coordinator suite should pass unchanged, and that pins down that the move keeps host classification the same. A fixture outside `CoordinatorTest` that calls the function and checks the overridden base URL would confirm the reuse works.